The batch dialog screenshot taken during the test is captured right after the run finishes, so it may not show the properties tab, and notification toasts can still be mid-animation. The documentation image should show a settled, fully drawn dialog on its first tab.

Right now the test calls windowtest::MaybeScreenshot("batch-dialog") immediately after RunAndWait(0). At that moment the toasts for program-found and output statistics have only just been raised. The selected tab is also whatever the run left it on, which is probably the output view rather than the property grid. So the capture reflects a transient state. I'll move the capture to the end of the run assertions, after the run button and grid are confirmed enabled again. Then I'll select tab 0 via dialog_->Tabs()->SetSelection(0) and pump the event loop for 600 before shooting, so the slide-in finishes and the redraw happens.

Switching tabs changes UI state that later assertions might depend on. So I'll gate the whole block on the ZYMBSCREENSHOTDIR environment variable being set, and normal test runs won't be affected by the tab change or the extra delay. The later log-file checks only read the log, so they should be unaffected either way. Separately, the stdin property should display the full path, so it looks meaningful in the image.